The test helpers repeat themselves. DesktopSession::run has its own copy of the start, write, wait and kill sequence that the secret-tool helper also uses, and several test files define the same ids/calendarIDs helpers. The duplication should be consolidated so these helpers do not drift apart.

Right now DesktopSession::run builds a QProcess in its own environment_, starts it with a 5000 ms start wait, writes the input, closes stdin and waits 10000 ms to finish. On timeout it kills the process and returns an empty result. Otherwise it returns the exit code, or -1 for an abnormal exit, along with stdout and stderr. secretTool does the same sequence for "secret-tool", except that it never sets an environment. I will move that body into a general runProgram that takes the program, the arguments, the input and an environment. secretTool and DesktopSession::run then both call it.

The catch is the environment. secretTool has to keep inheriting the parent's environment, so an empty QProcessEnvironment means "do not set one". The session's environment_ is probably never empty, but that is worth a check. The header needs QProcessEnvironment. While I'm cleaning up, I'll move the duplicated ids and calendarIDs into the shared test header as inline functions. The existing keyring and session tests should pass unchanged.